When the alarm saving is stopped, the station holds the save lock for the whole wait on a running save, up to the join limit. A producer that tries to start a save at the save backlog then blocks behind a database call that may hang. The wait also runs on real time rather than the station's steady clock, so tests cannot drive it. A save that is given up leaves no trace. A run could also slip in after the shut-down's stop. Stopping should not hold up producers, should follow the station's clock, and should log a given-up save.

Today AlarmSaving::Stop takes saveLock_ and calls thread_.Stop(joinLimitMs) while still holding it. Start takes the same lock to check the run guard and thread_.Running(), and it is called from the queue's save starter once the queue lock is let go. So any producer that reaches the backlog during Stop waits as long as the run does. If the run is stuck in a database driver, that can be the full join limit. Start also reads owner_.shutDown before it takes the lock, so a Start that passes that check just before the shut-down can still start a run after the shut-down's Stop has finished.

I want Stop to hold the save lock only for short moments. It sets a stopping_ mark under saveLock_, lets go, waits on the thread, then clears the mark under the lock again. Start refuses while stopping_ is set, and it now reads shutDown under the lock too, which closes the late-start gap. Because two Stops could overlap and one could clear the other's mark early, a separate stopLock_ lets only one Stop wait at a time. It is always taken before saveLock_ and never by a run, so the lock order stays simple. While the mark is set, thread_ is touched only by the one Stop, so saveLock_ guards it only while the mark is false. The header comment has to say this.

The wait should be timed on the station's steady clock. That means StoppableThread::Stop takes a SteadyClock, defaulting to the real one, and AlarmSavingOwner carries the station's steadyClock, which the CentralStation constructor passes in. Its comment should mention the wait too. When Stop returns false, I trace that the save did not end within the limit. Tests should pin down three things: a Start during a stuck Stop returns at once without starting a run; no run starts once the shut-down has stopped; and advancing the fake steady clock past the limit ends Stop and writes the trace.